When the interface is in a right-to-left language such as Hebrew, the progress window mixes numbers and file paths into translated sentences. The skipped-lines count and the unreadable progress file's path should each appear as one intact left-to-right run. Today they can come out reordered or garbled.

In BuildProgressView, the count of progress-file lines that could not be read goes straight into Fill as std::to_string(progress.skipped). In StoredProgressView, when store.Read() gives nothing, store.Where() goes into the noRows message the same way. In a right-to-left translation the bidi algorithm can move a path's slashes, dots and digits, or split the path, so the text can read wrongly around the Hebrew. The fix is to wrap each argument in LeftToRight before Fill, the same isolation the other test expects on the row date and first-try columns (U+2066…U+2069). Wrapping the argument rather than the translated template leaves translators' strings as they are.

A path can begin with a neutral character such as a slash, so isolating it matters more there than for a bare number. Still, I wrap both the same way for consistency. I should check that LeftToRight does nothing in left-to-right languages, so English output stays the same. A test should switch to "he" and check that the skipped text and the unreadable-store message hold the argument between U+2066 and U+2069.